The job history file is created readable by every user on the host, like the settings file, the simulator log and the request logs. These records (job IDs, client and app IDs) should be private to the owning account. Appending to the history should create or reopen the file that way, and a failure should still produce a clear error.

Today CJobHistory::Append opens the history path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It writes one space-separated line per record, then fsyncs. If the open fails, it reports "cannot open job history" with the path and strerror. The other writers that are changing at the same time open their files through host/PrivateFile.h too, so I want one helper used everywhere instead of changing 0644 in this one place. afs_private_file::Open in host/PrivateFile.h takes the path, the extra flags (here only O_APPEND) and a string it fills with the reason for any failure. I pass that reason through as "job history: %s".

The rest of Append keeps working as before: CFileDescriptor owns the descriptor, and the short-write and fsync checks are untouched. The error still passes errno, so I need to check that the helper leaves errno meaningful when it fails. I also need to check how it treats a history file that already exists with wider permissions, and whether it follows symlinks. A test should check that a newly created history file has owner-only permissions, that a second Append adds a line rather than truncating, and that an unopenable path returns an error whose message contains the helper's reason.